When deleting an account or reading its password stamp fails in the database, the player today sees only MariaDB's raw English text, such as "Table 'tbccharacters.x' doesn't exist". Nothing says what was being done or whether anything was lost. The message should first say in French what failed, then give MariaDB's own words. Reading the account should name the account and the realm database. A failed deletion should say that nothing was deleted. This matters because the rest of the interface is in French and the player needs to know their data is intact.

Right now `account_password_stamp` and `delete_account` pass database errors straight up through `QRO_TRY` and `QRO_TRY_ASSIGN`, so the caller gets only the server's text. Both functions start with the same lookup on `{kRealmDatabase}.account` by upper-cased username. `delete_account` then runs begin, `delete_account_rows`, and commit inside one `Transaction`. The comment on that transaction already says a failure part-way leaves everything as it was, but the user is never told.

The error has to be wrapped at the point where the context is known, so I am replacing the macros with explicit checks. The two lookups fail the same way and should produce the same sentence, so I'll add one free helper, `account_reading_failed(name, error)`. It gives "la lecture du compte {name} dans {kRealmDatabase} a échoué. Réponse de MariaDB : {error}". The transaction steps need a different sentence, "la suppression du compte … a échoué, rien n'a été supprimé", which only makes sense inside `delete_account`, so a local lambda there is enough. French comes first and MariaDB's English follows after a fixed separator, so each message reads as what failed, then why. The "compte introuvable" and invalid-id messages are already French and stay as they are.

Edge cases: if begin fails, nothing has run yet, so "nothing was deleted" is still true. If commit fails, I'm relying on the transaction rolling back or never taking effect, which the existing comment claims and the test should confirm through checksums. With the macros gone, `deleted` becomes an expected value and I return `*deleted`. The lookup wrapping must not reach the not-found path, which stays a separate message.

Tests: the existing part-way failure test, which renames a characters table away, should now expect the full French prefix before the MariaDB text, and the checksums should be unchanged. A new case renames `tbcrealmd.account` away. Then `delete_account` and `account_password_stamp` must both return the identical reading-failed message for Alice, and once the table is restored the checksums must match the state from before.